The fixed-limit clonal subrange table is sometimes wrong. When two or more upper limits fall in the same gap between distances, a class can close partway through a run of equal distances. The pairs on each side of that cut then depend on how the sort ordered the ties, and the current sort does not order them the way the heap sort does. The result is a different "same MLG" share in those classes. The table should match the heap sort's in every case. Separately, an absurdly large class count for the equal-count analysis should be refused with a clear message.

Right now `ComputeClonalSubrangeFixed` builds the pairs and sorts everything after the sentinel with `std::sort`. It then walks the classes. A class closes when the next pair lies beyond its limit. The comment above the sort claims that class boundaries only fall where the distance increases, never inside a run of equal distances, so any correct sort gives the heap sort's table. That claim is false. Take limits 10 and 20 with distances 5, 25, 25. After the 5, the next pair (25) is beyond 10, so class 1 closes. After the first 25, the next pair is also beyond 20, so class 2 closes holding exactly one of the two tied pairs. The walk advances one limit per pair, so several limits inside one gap split a tie. Which tied pair lands in which class then depends on tie order, and that changes F per class.

I can't simply switch to the heap sort everywhere. `std::sort` is the fast path and is correct in the common case where no tie is cut. The equal-count analysis already deals with this: it uses `TiesStraddleBoundary` to detect a run of equal distances crossing a class end, and only then falls back to `HeapSortClonalPairs`. I want the same shape here. I'll add a `PairSortStrategy` parameter to the fixed version. `kHeapSort` forces the heap sort. The default goes through `std::sort`, then finds the class ends the walk would produce (`FixedClassEnds`: the 1-based position j < m after which the next pair exceeds the current limit). If ties straddle any of those ends, it redoes the sort with the heap sort. The class ends must come from the walk's own rule, not from limit values, because a class can close on a pair whose successor is far beyond several limits at once. I'll also keep a working copy of the limits, since the largest distance may be appended when it exceeds the last limit.

Edge cases matter. Limits can repeat within one gap, and the walk stops producing ends once the last pair is reached. Classes past that point stay empty and only get their maximum. Cancellation has to keep working on both sort paths, and the heap sort takes the progress sink.

For the equal-count analysis, `classCount` is only checked for being at least 1. A value like 2147483647 goes on to size class storage and a result sheet with one row per class, which cannot fit. I'll add a `kMaxSubrangeClasses` limit and refuse beyond it with a message that names the number and says why. The test expects "at most 1048574", so the constant has to equal that. That is two less than 1048576, which probably leaves room for header rows on a sheet. The check comes right after the lower-bound check, before anything is built.

Tests need to pin the behaviour down in three ways. First, the three-unit case worked by hand: A and C share an MLG, B does not, AB is 5, and AC and BC are both 25. The heap sort orders them AB, BC, AC, so class 2 holds BC with F 0 and class 3 holds AC with F 1. `outOfRange` is set and the subrange is 25. Second, a randomized comparison against a plain reference that builds `SortTriple`s, runs `HeapSortTriples`, and does the walk directly. It uses coarse grids to force ties and closely spaced limits so that several limits land in one gap, and it checks both `kAuto` and `kHeapSort`. Third, the oversized class count is refused with the expected text.

Callers of `ComputeClonalSubrangeFixed` probably rely on a default for the new argument. The header declaration needs a look to make sure it defaults to the automatic strategy. The outdated comment about tie-safety must go.